When the sequence-header scan cannot open a file, it shows a message box itself. The command-line info tool then has to catch and suppress that message to print its own reason. The scan should only report the failure. Each caller should decide whether and how to tell the user.

Right now scanFileForSequenceHeader opens the file, and on failure it discards the failed open and calls MsgBox with File64::openErrorText. It stores only a bool opened and the errno in openError. Because of that, the CLI's runInfo installs a QuietOpen presenter to swallow the box, then re-prints any captured texts when the file did open. That is a workaround for a side effect the scan should never have had. I'll make FileScan carry the whole File64::OpenResult, with opened() as a query on it. The scan then stays silent and drops its MessageBox include.

The GUI callers, VerifyMpegFile and GetMPEGInfo, must now show the box themselves. They should do so before they look at the outcome, so users still see it. runInfo can then drop QuietOpen and use fs.open.error directly. A test should pin down three things: no MsgBox call when a missing file is scanned, a NotFound outcome with opened() false, and the errno kept in open.error.